Each check of a mailbox builds the set of known message identifiers from the mail list again, even when the set already holds exactly that list's identifiers and neither has changed since. On large mailboxes this repeats work for nothing. The set should be able to tell whether it still matches a given list, so a check can skip rebuilding it. It must never be fooled: not by another list with equal contents, not by a new list that happens to sit where a freed one was, and not after the set or the list has changed.

Today TMsgIdSet is a plain hash set of identifiers. It has Insert, Clear, Contains and Count, and it keeps no note of where its contents came from, so a caller has no cheap way to know whether it is current. My plan is to have the set remember its source list, through MadeFrom, and answer IsMadeFrom for a given shared pointer to a TMailItems. Any Clear or Insert makes the set forget its source, because after that its contents are no longer exactly that list's identifiers.

A raw pointer would be the obvious way to remember the list, but a freed list's address is often reused by the next list, even one with as many messages. So I hold the source as a weak_ptr and compare owners with owner_before. An expired weak pointer then never matches a live list, and a list copied into a new shared_ptr counts as another list. Alongside it I store the list's Count at the time of MadeFrom, so a message added to the same list makes the match fail. Move assignment has to carry source_ and sourceCount_ over and reset them in the moved-from set. The test moves by construction, so I still need to check that the move constructor goes through the same path. Copying should keep the source.

The test should pin all of this down. A fresh set matches neither a list nor nullptr. After MadeFrom it matches that list but not an equal copy of it. A moved-to set matches and the moved-from set does not, and a copy matches too. Then a table of changes, each run on a fresh pair: inserting an identifier, clearing, adding a message to the list, and freeing the list and making another with the same message. Each must make IsMadeFrom false, and SCOPED_TRACE labels the case that fails.